The headless window back end cannot keep up with screens whose window may be resized. It always assumes frames arrive at the size the window was created with. Once a resizable screen follows its window to a new size, presenting that frame misreads the stored buffer. The headless back end should accept frames of any size and show them correctly, so that resizable screens can be exercised without a real display.

Right now the headless Create records width and height and sizes the stored frame as width times height. Present ignores its height argument and copies rows from first to last into that buffer, using the incoming width as the stride. That is fine while the frame keeps its opening size. The window-creation signature is also gaining a resizable flag that every back end must take. The headless back end can ignore it, since it has no real window to drag.

I'll keep the window's own size apart from the size of the frame last shown. Create sets both frameWidth and frameHeight. When Present receives a different width or height, it records the new size and reallocates the frame zeroed before copying the rows. The window's width and height stay as they were. A test should open a resizable screen headlessly, present a frame at a second size, and check the stored frame's size and the copied row contents. It should also check that an unchanged size still updates only the given rows in place.